The chat history screen sizes its message and time rows for the phone screen's width, not for the window it is shown in. In a wider or narrower desktop window, or after the user resizes the window, the list does not fill the view, and row heights are wrong: text wraps for a width the rows do not have, so bubbles get clipped or leave gaps. The history list should fill its view and lay its rows out for the list's real width. It should do so again whenever that width changes.

Today every row height comes from calcHeight() with no width. That happens in cellFor, timeCellFor and again in cellForRow, so the rows are probably measured against the screen width. The table view's geometry is set once when the subviews are built, and nothing lays it out again when the controller's root view resizes. Both faults come from the same place: the layout never learns the actual width.

I'll give calcHeight the width to measure against and add a rowWidth() helper. It returns the table view's width once that is positive and falls back to mainScreenSize().width() before layout, so early measurement still gets a sensible number. In viewDidLayoutSubviews I call the base class first, then bail out if the root or table view is missing or the root has no positive size. Otherwise I set the table to the root rect. Only if the width actually changed do I re-measure every non-null entry in m_resultList and reload. A height-only change then costs no reload. I compare widths before calling setGeometry, because afterwards they would always match. The calcHeight signature and any other callers still need checking.

The member list, group manager and settings pages get the same treatment. A test should resize the window between a phone width and a wide width while the history is open. It should check that the table covers the view and that a long message's height changes with the width.